E-mail report bodies are built up as a QString while text is otherwise produced as UTF-8 bytes. Accented letters, euro signs and characters outside the Basic Multilingual Plane need to come out intact in both file and e-mail output. Text columns must keep counting in UTF-16 code units, as they always have.

Today ReportRun keeps emailBody_ as a QString. LineTarget appends each line, its suffix and "\r\n" to it through a QString reference. handOverEmail assigns that body to message.htmlBody or message.plainBody. Since section lines now come out as UTF-8 bytes (LineBytes, a std::string_view rowEnd), going back to QString for every e-mail line would mean converting each line separately. So I make emailBody_ a std::string filled with UTF-8 in the same way a file is. It gets decoded once with QString::fromUtf8 at hand-over, and the emailBody() accessor decodes it the same way. The header needs <string>, and the accessor now returns by value.

In startReport and after SendEmail I release the buffer with std::string().swap(emailBody_) instead of clear(), so a large body does not keep its capacity. I leave alone the comment that says a failed hand-over keeps the body for another try; that still needs a look. Tests should pin down that e-mail bodies with multi-byte characters round-trip, and that columns fall on whole characters.